The headless driver's Click statement can only press and release the mouse button once, with shift, ctrl or right as modifiers. Scripts cannot double-click a line, so they cannot exercise the views' new double-click line commands. A "double" modifier on Click is wanted for that.

Today HeadlessDriver::Click finds the text in the active view and sends it OnLButtonDown and then OnLButtonUp with the left bit cleared. Any modifier other than shift, ctrl or right makes it fail with "unknown modifier". The list views now select a line on a double click and run its line command, and a script has no way to reach that. I'll read a "double" modifier into a flag. After the usual down/up pair, the flag sends OnLButtonDblClk with the same flags and point, then another up. This matches the order a window system delivers for a real double click, so the view sees the first click's selection before the double click.

Right plus double probably goes through the right-click path instead and ignores the flag. That needs a look. A driver script should pin down that "double" on a line in a list runs that line's command.